A command-line rip always writes the chosen range as one MP3. A user who passes a list of tracks still gets a single file. When a track list is given, the rip should write one MP3 per track. This matches what the GUI's new Tracks list does.

Today main builds the options and, inside the try block, goes by options.Mode: cmRip goes to TCommandRip, and cmListTracks goes to its own command. Nothing looks at options.TrackList, so a rip with a track list gets the same single-file run as a plain rip. I want a separate command, TCommandRipTracks, that owns the per-track splitting. TCommandRip stays as it is. The check has to sit ahead of the plain cmRip branch, and it only takes over when TrackList is non-empty. That keeps an empty list on the old single-file path.

Putting the branch in main, rather than inside TCommandRip, keeps each command simple. Its Execute runs inside the same try, so an error still ends with a message rather than an abort. The parsing and validation of the track list probably happen in command_line and track_list and need a check there. Tests should cover three cases: an empty list still takes TCommandRip, a non-empty list takes the new command, and cmListTracks is unaffected.